The POSIX socket layer today can only wait for UDP sockets to become readable. Every socket blocks, and there is no TCP support at all. A DNS responder bound to all addresses also answers from whatever source address the OS picks. A client that asked 127.0.0.2 then gets its reply from 127.0.0.1 and may drop it. We need three things: a non-blocking UDP socket that can learn which local address a datagram was sent to and reply from that same address, basic non-blocking TCP (listen, accept, connect, send, receive), and a single wait that covers both reading and writing per socket.

Right now udp_open creates a blocking datagram socket. udp_receive uses recvfrom with MSG_TRUNC, so an oversized datagram shows up as EMSGSIZE, and it returns -1 on any failure. wait_readable fills a static pollfd array with POLLIN only. It then compacts the ReadSet in place to the handles that reported POLLIN, POLLERR or POLLHUP. That is the only way to wait. There is nothing for TCP, and nothing that tells the caller the datagram's destination address. A socket bound to 0 therefore cannot answer a query that arrived at 127.0.0.2 from 127.0.0.2.

For the destination address, the POSIX route is IP_PKTINFO. I enable it with setsockopt in udp_report_destination. udp_receive_to switches to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and keeps MSG_TRUNC, so the oversize rule does not change. It reads ipi_spec_dst rather than ipi_addr. For a broadcast, ipi_addr would be the broadcast address, which cannot serve as a source; ipi_spec_dst is an address of the receiving interface. On the send side, udp_send_from builds one IP_PKTINFO cmsg with ipi_spec_dst set to the wanted source and ifindex 0, so routing stays as usual, and passes it to sendmsg. If local is 0, it is simply udp_send. If sendmsg fails with EINVAL, for example because the address has vanished, I fall back to udp_send: a reply from the default source is better than none. udp_ignore_unreachable is a no-op returning true here, because POSIX only reports ICMP errors on connected sockets.

Making udp_open non-blocking changes the contract, and I want to keep it for existing callers. An empty queue is EAGAIN/EWOULDBLOCK. udp_receive_to returns kWouldBlock (-2) for that case, and udp_receive folds it back to -1, so older code that only checks for -1 behaves as before. Callers that care use the _to variant. The header comments need to say all of this, and kWouldBlock has to be declared there.

The TCP calls follow the same pattern. All sockets get SOCK_CLOEXEC | SOCK_NONBLOCK, and accept4 is used so accepted sockets inherit both flags atomically. tcp_listen sets SO_REUSEADDR so a restart is not blocked by TIME_WAIT; a live listener still refuses the bind. tcp_connect_start treats EINPROGRESS as success, and tcp_connect_error reads SO_ERROR once the socket is writable. tcp_send uses MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. On both error paths I save errno before close so it is not clobbered.

For waiting, I generalize instead of adding a second poll loop. wait_sockets takes a WaitSet holding handles, wanted masks and ready masks. It sets POLLIN and/or POLLOUT from each mask, and maps POLLERR, POLLHUP and POLLNVAL onto whatever that slot wanted, so the next call reports the real error. It returns the number of ready slots, and it clears ready[] first so stale bits never survive a time-out. The same socket can sit in several slots, such as read and write on one UDP socket. wait_readable becomes a thin wrapper over a static WaitSet and keeps its in-order compaction, so current callers see no change. The WaitSet helpers (clear, add, ready) and kWaitSetCapacity live in the shared header.

Tests should pin down several things. A UDP socket with nothing queued reports write-only readiness. After a send, it reports read plus write. udp_receive returns -1 and udp_receive_to returns kWouldBlock on an empty queue. wait_set_add returns -1 once the set is full, and wait_set_ready of -1 reads as 0. On a server bound to all addresses with reporting enabled, a query sent to 127.0.0.1 or 127.0.0.2 must be answered from that same address. I also need to check that the DNS code above this layer is updated for the new calls.